Saving through a symlink that belongs to a loop of links does not fail cleanly. The loop comes out of link resolution unresolved, so the save could replace one of the links with a plain file. Such a save should report an error and leave every link of the loop untouched.

`follow_links` walks the chain a bounded number of steps. If the path is still a link after that, which means a loop, it returns it with a comment saying the rename below reports it. That is probably wrong. rename does not follow the final link, so it would put the new file in place of one link of the loop and break the player's setup without an error. Waiting for rename to notice is not enough. So in `replace_file`, right after `follow_links`, I check `is_symlink` on the result and return a "cannot follow the file's links" message using ELOOP's text. This happens before any stat or temporary file. The comment in `follow_links` gets updated to match.

The test builds two links, loop1 and loop2, pointing at each other. It saves through loop1 and expects a non-empty error. It also checks that both entries are still symlinks afterward.